When two callers open the same video channel at about the same moment, one of them can cut the other's link. This happens with a tapped retry racing the player's own reconnect, or with a pre-connect for another screen. Both callers see the link closed and both connect. The SDK refuses the later connect because the channel is already listed, and that caller then tears the link down while the first connect is still being built. Every caller of the same channel should end up with the working link, built once, and none should close another's.

Today openVideoLink waits in waitWhileConnecting, and if the channel is closed or idle it calls devmanager_connectVideoToDevice_devID. Any result below 1 makes it call devmanager_disconnectVideoFromDevice_devID. The trouble is the gap between the look and the connect. Another caller can begin connecting in that gap, so this caller's connect comes back as kAlreadyConnected and the disconnect that follows cuts the other caller's build. I cannot simply never close on kAlreadyConnected. A channel whose object is dead but still listed would then refuse every connect forever, and the close is what clears it.

So I wrap the wait-and-connect in a loop with at most two rounds. In the first round, a kAlreadyConnected refusal sends the caller back to waitWhileConnecting. It then either finds the other caller's link up and returns code 1 with wasUp set, or finds it still building past the wait and returns that state without closing anything. If the connect is refused again in the second round, the object is taken as a dead leftover and closed like any other failed connect. Failures other than kAlreadyConnected, and the kConnected and in-progress cases, behave as before.

The test should start several threads at once, eight for example, all opening the same channel with registration delayed so their connects overlap. Every caller should get a code of at least 1. The channel should end up connected. Registration should happen exactly once more than the auxiliary link's, which shows the link was built only once. A video request on the channel should still succeed afterwards.